The tests for scripts/virtual-mic.sh only run against a plain PulseAudio server. Many users now run PipeWire with its PulseAudio server, and the script has never been checked there. Nothing checks that installing the virtual microphone leaves the user's default speakers and microphone alone, even though a new sink that becomes the default output would swallow every sound. Nothing checks that a persisted set-up actually comes back when the server starts again. The script tests should cover both servers and these behaviours, and removal should leave nothing behind.

Right now the script tests start a server through the old PulseServer helper. They skip when the pulseaudio binary is missing, and they point the script at a home directory made under the server's directory, passing HOME and an empty XDG_CONFIG_HOME on the command line. The persistence test only reads back ~/.config/pulse/default.pa. It checks that the file starts with the include of /etc/pulse/default.pa and contains each load-module line once, then that remove cuts it back to the bare include. It never restarts the server, so it proves the file's text but not that the server loads it. The remove check in the install test counts modules and never looks at the sources list.

The backend tests are moving to a shared SoundServer that can start either PulseAudio or PipeWire's PulseAudio server. The script tests should use it too and become parameterised on SoundServer::Kind, named with vornix_test::server_name. SoundServer already sets up the environment for run(), so I can drop my own HOME handling and call the script directly. Where the saved file lives I take from config_home(). For PulseAudio it stays pulse/default.pa. For PipeWire the script persists a drop-in under pipewire/pipewire-pulse.conf.d, and I expect it to be named vornix-virtual-mic.conf. I'll confirm that name against what the script writes. The include-line assertions only make sense on PulseAudio, so they go under a kind check. The module-line counts drop the "load-module " prefix, because the PipeWire drop-in writes modules in a different syntax.

Persistence should be shown by behaviour, not by file content. After install --persist, twice, I restart the server and require the sink and source to be present exactly once. I print the server log on failure so a config error is visible. Then remove must leave the sink and the source no longer both loaded. On PulseAudio it must cut the file back to the include; on PipeWire the drop-in must be gone. A second restart must bring no sink back. The install-twice test also gains a check that no vornix_microphone source survives remove.

The new case is about defaults. I load a null sink called speakers and a remap source called headset over another null sink's monitor, and make headset the default source. The server, and on PipeWire the session manager, settles on defaults asynchronously. So I poll default_sink and default_source for up to five seconds before asserting them, instead of asserting at once. After install I wait half a second, since the session manager may re-pick defaults when new nodes appear. Then both defaults must still be speakers and headset, and the virtual devices must be present. After remove I wait again and check that the defaults are unchanged.

The edge cases are mostly about timing. Fixed sleeps are a compromise, but I can't poll for something that should not happen. The half-second window is meant to cover the settling the comment describes. installed_now matches on the name followed by a tab, so the sink's monitor source or a similar prefix doesn't count twice. RefusesUnknownArguments just becomes TEST_P; it should throw on both servers. The skip message now names the server kind, since a machine may have one server and not the other.

Other files move with this. The backend test moves from PulseServer to SoundServer, its sample-rate test is adjusted for PipeWire's fixed graph rate, and the test support headers move under vornix/test_support. If the script does not yet write the PipeWire drop-in, or does not keep the defaults, these tests will show it. The script itself still needs a look for that.